The main menu has a skirmish-mode switch, usable only with two or three players, but players have no way to choose whether it is offered at all. I want a choice in the options window, "Proposer le mode ESCARMOUCHE", that shows or hides the menu's switch. It must take effect as soon as the options close, and it must persist across restarts. options.prm has a fixed layout and must stay byte-for-byte unchanged. Withdrawing the offer must also turn the mode off. Leaving the choice untouched must not create any new file in the program folder.

The menu already has CheckEscarmouche. OptionNbJoueurs_Click enables it when more than one player is chosen, and checking it sets ctx.setup.ModeEscarmouche and changes its caption. FormOPTIONS has no matching control, though, and nothing decides whether the switch should appear. The obvious place for a new setting would be the options record behind options.prm. That file's layout is fixed, so adding a field would change its bytes and could break readers of it. The MalvidoJeu.ini side, reached through configJeu, already carries free-form keys such as adresseSite. A modeEscarmouche key belongs there.

On the options side, I plan a CheckProposerEscarmouche box in the parameters column. Charger fills it from configJeu::modeEscarmouche. CommandQuit_Click writes the value back only when it differs from what is stored, and it reports a failed write with a message. Writing only on change is what keeps a folder without the ini untouched. It probably also matters that writing this key keeps the other keys, such as the site address, but that still needs a look in configJeu.

On the menu side, I want one routine that reads the choice and sets the visibility of CheckEscarmouche. It runs both in Initialisation and when the options are quitted. When the offer is withdrawn, it must also uncheck the switch, so ModeEscarmouche does not stay on behind a hidden control. I rely on the switch's existing toggle handler to clear the setup flag.

The first test is the main one, and it needs careful setup. I open and quit the options twice before capturing options.prm, so that the default file is really stored. After that, any difference in options.prm would come from my change. The test then:
- checks that the switch starts hidden and that the options box has the right caption and starts unchecked;
- ticks the box and quits, then expects "modeEscarmouche=1" in configJeu::NomFichier and options.prm identical to before.

The test then walks the menu twice: once on the same window, and once on a freshly opened one to stand for the next start. Each time the switch must be visible and disabled with one player. It must become enabled after OptionNbJoueurs[1] is clicked. Clicking it must set ctx.setup.ModeEscarmouche and show "Mode ESCARMOUCHE Activé", and a second click turns it off again. A mouse move over the switch must put help starting "Ce mode de jeu apporte" into Aide, since a newly visible control should still be tracked. Last, with the switch checked, I withdraw the offer. The box must reload as checked, and once unticked the ini must read "modeEscarmouche=0". The switch must end up hidden and unchecked, with the setup flag false.

The second test covers the other side: opening and quitting the options without touching anything. It must leave no ini file and show no dialog. That pins the write-only-on-change rule, and it guards against a spurious error message on a clean folder.